Bulk plan operations clutter the palette's undo history with individual lesson and room changes. Examples are deleting plans, removing later-added or unused rooms, dropping lessons after a given day, compressing a class, an automatic scheduling step, placing a table row and copying a version. Only deleting lessons after a day suppresses this today, by hand. All plan-wide operations should leave palette undo recording untouched, and in the same way.

In TPlanLoescher, LoeschePlaene, LoescheSpaeterErgaenzteRaeume, LoescheUnbenutzteRaeume and LoescheTageNach walk every course and remove settings or rooms one at a time. Nothing stops the palette from recording each step. The only place that guards against this is LoescheStundenNachTag. It reads UndoAufzeichnen, switches recording off, and sets the old value back at the end. That pattern is fragile: any early return or exception between those points leaves recording switched off. Copying it into roughly ten functions would multiply that risk.

So I'm adding a small scope guard, TPlanweit, in engine/planweit.h. It is built from the school, probably saves the palette's current recording flag and disables it, and restores the saved value on destruction. Each bulk operation then declares it once as a const local. Because it restores the saved value rather than forcing recording back on, nested use stays correct. That matters if one bulk operation calls another.

Placement needs care. In TVersionKopierer::Kopiere the guard belongs after the version-range check, and in TAutomat::Schritt after the Fertig() check, so an early return touches nothing. LoescheStundenNachTag drops its manual code in favour of the guard.

Tests should pin down three things. The palette flag after each operation must equal its prior value, whether that was true or false. No palette undo entries should appear during a bulk delete. And an early-returning Kopiere must leave the flag alone.